Resumed downloads trust any validator as If-Range, including weak ETags and Last-Modified dates that cannot prove the bytes are the same. Answers that carry another ETag or Last-Modified go unnoticed as long as the size matches. A resume should send If-Range only when the validator is strong, and should treat an answer whose validator contradicts the expected one as another file. That stops mixed versions from being stitched into one file.

Today RangeReply::expect takes a single validator and does two jobs with it: ifRangeHeader sends it as If-Range, and it is the only identity we hold. When judging an answer we check only the size. A whole-file 200 is accepted when its length matches total_, and a 206 passes as the same file when its Content-Range size matches. A weak ETag, or a Last-Modified within the same second as the answer, is not a valid If-Range under RFC 9110 §13.1.5. Worse, an answer whose validator differs from ours still passes. I split the two roles. `validator` stays what we compare answers against, and a separate `ifRange` (from ResponseHeaders::ifRangeValidator, strong only, possibly empty) is what goes out as If-Range. I store it in a new ifRange_ member. The OtherFile comment must now mention a differing validator.

In judge and judgeRange, headers_.contradicts(validator_) becomes a second OtherFile condition beside the size check. Without If-Range, that comparison is the only guard against a changed file. With If-Range, it also catches a farm node that gives the same bytes another tag. That case forces start-overs, so the downloader needs a size-only fallback after repeated start-overs, and every caller of expect needs the extra argument. Tests should pin down the exact If-Range values sent on each resume and the fall back to size-only after two start-overs.